The window's file dialog always opens with the first filter entry of the command's list preselected. If I switch to, say, JPEG while opening a picture, the next dialog with that list is back on Bitmap and I must switch again. Each filter list should remember the entry I last chose in a dialog I confirmed, and preselect it next time. A cancelled dialog should change nothing.

Right now CommonDialog::Show passes NameFilters(filter_) and file_name_ to Desktop::ChooseFile, and only a path comes back. QtDesktop calls selectNameFilter with the front entry whenever the list isn't empty. So no one tells the dialog which entry to preselect, and no one reports which entry the user ended on. Relying on the single persistent QFileDialog to keep its own selection won't work: setNameFilters is called on every show, and memory held there would be per dialog, not per list. It would also be invisible to the scripted desktop used in tests. So ChooseFile has to take a preselected entry and return the path together with the final filter entry. The memory lives in CommonDialog, keyed by the raw filter_ string, so commands that share a list also share what was chosen. QtDesktop and the scripted desktop both need the new signature. The Qt side will probably use a small helper to select the filter, which still needs a look.

Edge cases. Before any choice, or when the kept entry isn't in the list, the first entry is preselected. An empty list passes the kept value, which is empty. A cancelled dialog, or one with an empty path, keeps nothing. A returned entry that isn't in the list is ignored. The test should run a mix of commands and check that each list's preselection follows its last confirmed choice, including after a cancel where the user had switched entries. The scripted answers therefore need an optional filter that defaults to keeping the preselected entry.